On a slow line a second retrieval run costs two round trips per message: each command waits for the previous reply. Commands should be pipelined so several are outstanding at once, and they must reach the server without delay. Multi-line replies also need room beyond the header-sized limit where a caller wants more.

Pop3Connection::open sets receive and send timeouts on the socket but leaves Nagle's algorithm on. Once I send a batch of pipelined commands, a small command written while earlier segments are still unacknowledged can be held back by the stack until an ACK comes, and that ACK may itself be delayed. The result would be roughly the round trip I am trying to save. Setting TCP_NODELAY right after the timeouts makes each command go out at once. The alternative is to gather a whole batch into one send, but the pipelining code probably sends commands as it goes, so disabling Nagle on the socket is the simpler fix. I ignore setsockopt's result there, as the timeout calls already do.

receiveMultiline always builds its collector with kHeaderKeepLimit. I give it a keepLimit parameter whose default in the header is that same constant, so existing callers behave as before and only new callers pass a larger limit. A test should check that text longer than keepLimit is marked cut, and that at the default limit it is cut where it was before.